Array lookups for subscripted names take the name as a std::string, so callers that hold only a name's text view build a throwaway string on every query, even though most names asked about are not arrays. The lookups should accept name text directly and avoid that allocation on these hot paths.

Today ResolveArrayVar and StorageName in ArrayLookup take const std::string&. Callers such as EmitElementStore and TryEmitJoinAssign hold a VariableExpr's Name.Text() and wrap it in std::string just to ask. Inside ResolveArrayVar it gets worse. For each scope it concatenates InlinePrefix() + a and Naming::LocalName(FunctionName(), a) into fresh strings, and on a hit it builds the LocalName string a second time. That happens even though most names are not arrays. So I switch both signatures to std::string_view. ResolveArrayVar first returns nothing when ArraySizes is empty. It then joins each scoped candidate in a ScopedNameText buffer on the stack, looks it up by its View(), and makes a std::string only for the match it returns.

The lookup order stays the same: the inline-prefixed name first, then the function-local name, then the bare name. StorageName still builds its key string, but from the view. They rely on ArraySizes.find and contains accepting string_view, and StorageName also relies on LocalName accepting it. That probably holds for the map, since other lookups already pass views, but LocalName needs a check. Callers that now pass Name.Text() directly need updating. A test should check that inline, local and global arrays resolve to the same name and size as before, and that a missing name and an empty ArraySizes both give nullopt.